When a machine has an unplugged interface that still holds a default route, and that interface was set up first, the engine can pick the address list entry for the dead interface and run the wrong programs. It should use the interface that actually has a carrier. Separately, when the address lists hold both a two-number prefix and a three-number prefix that match, the more specific three-number entry should be the one that runs. Both need tests on a real network namespace so the behaviour stays fixed.

The engine decides which address list to run from the machine's interfaces and default route. When an interface loses its cable, the kernel keeps it administratively up and keeps its default route, only marking the route linkdown. If the engine takes the first default route or the lowest-index interface, a stale eth0 wins over the live eth1. Prefix choice is a related question: both "192.168" and "192.168.1" match 192.168.1.20, and the longer one should win, as an exact address already wins over its network. The engine's own handling probably needs a look to be sure it skips linkdown routes and ranks by prefix length.

To test this I need a real unplug, not setDown, since setDown takes the interface down on our side and would not reproduce the stale-route case. The namespace fixture has a peer namespace, so I take the peer end, "p" plus the interface name, down there. The carrier loss reaches our side a moment later, so the helper polls `ip -o link show` for NO-CARRIER, up to 500 tries with a 10 ms sleep, and then asserts with a message naming the interface that kept its carrier.

The unplugged-interface test builds eth0 with a gateway, unplugs it, and asserts the default route really shows linkdown, so the test cannot pass for the wrong reason. Then it adds eth1 without a gateway and puts in a default route through 192.168.1.1 with metric 100 by hand. The addresses get lists "unplugged" and "live", and only "live" must run. The prefix test needs just one interface and the two overlapping lists, and expects "three".